The metronome's clicks are timed by a Qt timer on the caller's side. That timer can fire late, so the clicks drift and stumble against the sound. Where the output device can place the clicks itself, it should, rendering them on its own frames. The clicks should also keep going when the port is reopened, including on another device.

Today the MidiOut header only forward-declares MidiService, and the port knows nothing of clicks. The Metronome's sink sends every click as a NoteOn/NoteOff on the percussion channel, at moments set by a timer. Services can now take a click pattern (startClicks/stopClicks) and place the clicks on the render thread, so the port needs to hand the pattern on. It must also say whether the service took it (ClicksTimed) so that the caller's sink stays silent then. I have to include the service header, because ClickPattern is held by value in a std::optional member.

I keep the pattern after starting, so that OpenMidiOut can start it again on whatever device comes next. That device may decline, and then the caller times the clicks again. CloseMidiOut clears clicksTimed_, since the service ends the clicks along with the handle. StopClicks calls the service only when the clicks were timed by it. These clicks are not port messages, so no trace and no sounding-note entries. A test should check that rendered clicks land on the block of their own frame, whatever piece size the sound is asked for in.